When a held-files record cannot be saved, the error only says "Cannot write …/held.json." with no reason. Worse, saving can quietly recreate the copy folder (DEST) when its disk has been unplugged, so copies land on the system disk. Saving should never create DEST, and a failure should give the system's reason.

Right now HeldFiles::save calls AtomicFile::makeDirectories on stateFolder() before writing held.json. It probably creates every missing parent, so a DEST that has vanished mid-run gets made again, empty, in its old place. The message it throws carries no cause. I'll replace that call with a single ::mkdir of the state folder with mode 0700, and treat EEXIST as fine. If DEST is gone, the mkdir fails, probably with ENOENT, and nothing outside DEST is created. I'll append errnoText(errno) from util/failure.h to the message, which also needs <cerrno>.

There is a catch. When .lumenvale is a plain file, mkdir fails with EEXIST, so the failure only comes from AtomicFile::write, and errno has to still hold that write's cause, probably ENOTDIR. I need to check that AtomicFile::write leaves errno intact on failure. A test should pin the exact message "Cannot write DEST/.lumenvale/held.json: Not a directory." It should also check that saving into a missing DEST throws and does not create that folder.